Configuration files saved by the program always describe the OBD adapter as "(not connected)" and leave its information blank, even when an adapter is plugged in and working. The adapter's release is also missing from the versions the file is saved with, so the rule for which variables to leave out cannot take the adapter into account. It also cannot tell whether the OBD function is attached to the gas ECU or to the adapter. Saved files should record the connected adapter's version and details, and the saved variables should follow the adapter and the OBD attachment actually in use.

Today the config header writer takes only the ECU. `WriteConfigHeaderW5` writes the firmware fields from it, but it writes the adapter fields as the fixed text "(not connected)" and an empty `AdapterInfo`. `ConfigVersions` returns the ECU's upper-cased release, or an empty string, followed by an empty second entry that is always blank. Both callers, `TLogic` and `TConfigFileLogicW5`, forward `SkipVariableWhileSaving` straight to `SkipVariableWhileSavingW5(Versions, Variable)`. So the skip rule never learns about the adapter's release or about how the OBD module is wired. The root cause is that none of these helpers can see the adapter or OBD modules, although the manager holds them.

I'll follow the pattern `EcuModule` already uses: scan `Manager.ModuleList()` with a `dynamic_cast`, here to find the adapter. The second entry of `ConfigVersions` becomes the adapter's `ReleaseLetter()`, upper-cased, but only when `GetModuleCompatible()` holds. That matches the header comment that each entry is empty when its device is not connected. `WriteConfigHeaderW5` gains an adapter parameter. When the adapter is compatible it writes `GetAppFirmwareVersion(foFull)` and `GetFullInfo(fitApplication)`. Otherwise it keeps the old "(not connected)" text and empty info, so a file saved without an adapter looks the same as before. In the declaration I default the parameter to nullptr so any caller I miss still builds and keeps the old output. Both known callers will still pass `AdapterModule(FManager)` explicitly.

For the skip rule I don't want each logic class digging through modules itself. I'll add a manager-aware wrapper, `SkipVariableWhileSavingWith`. It finds the OBD module the same way and passes `FUsedOBDwithW5` and `FUsedOBDwithAdapter` on to `SkipVariableWhileSavingW5`. This means `SkipVariableWhileSavingW5` needs a signature that takes those two flags, and I still need to look at how its rule uses them to pick the OBD version pairs. When no OBD module is present, both flags are false. Both logic classes then call the wrapper with their `FManager`.

Edge cases: the adapter may be present but not compatible, which is treated like no adapter. The adapter may be stand-alone, with no ECU at all. Then the first version entry is empty while the second is filled, and the header names the ECU by the supported version. `NewestConfigVersions` still returns an empty adapter entry, and I'm leaving it alone for now.

Tests should pin down three things. A file saved with a connected simulated adapter carries its full version and application info in `VersionAdapter` and `AdapterInfo`. Without an adapter, the old "(not connected)" text stays. The second entry of `ConfigVersions` follows the adapter's release letter. A further check worth adding is that a variable's presence in the saved file depends on whether OBD is attached through the ECU or through the adapter.